The station misbehaves when a folder it needs cannot be used, or when it is stopped by a signal. If the log folder cannot be created, wx pops a box of its own before any window appears, and a scripted run waits on it. If settings.ini is a folder, every flush fails, repeats the warning and leaves a temporary file behind. SIGTERM, SIGINT or SIGHUP simply kill it, so running tests and settings are lost. Each problem should be reported once, the operator should see the missing log in the status bar, and a signal should close the station as Ctrl+Q does.

Today the StationLog constructor calls wxFileName::Mkdir and, on failure, only passes on a bare "Cannot create the log folder" warning. Mkdir's own complaint goes through wx's logging, and at that point no window exists, so wx shows it in a box of its own. Settings does the same Mkdir in its constructor and again in flush. Flush writes through wxTempFileOutputStream and logs a warning on every failure. When the commit fails, that stream leaves its temporary file behind. If settings.ini is a folder, FileExists is false, so it is probably treated as absent. Every later flush then fails, warns again and drops another temporary file beside it. The station installs no signal handling at all.

For the folders, I wrap each Mkdir and file open, except the one in Settings' constructor, in a CapturedLog, so wx's message becomes the reason in our one warning. Settings' constructor Mkdir gets a wxLogNull, because flush will report the problem anyway. StationLog keeps the text in a new problem() accessor, cleared once a file opens. A folder where settings.ini should be is detected up front with DirExists. It makes Settings unwritable, with a single message saying the defaults are used. I leave the folder in place, since it is not ours to move. Flush creates its own temporary name, writes it, closes it and renames it over the target. On any failure it removes the temporary file. A warned_ flag keeps the warning to once until a write succeeds again.

The log problem is already on stderr, but an operator at the window never sees it. StationFrame's on_trigger_initializer, where the ready report happens, is the natural place to set the status text from StationLog::active()->problem(). The problem may run to several lines, so I show only its first line.

For signals, a raw signal() handler that closed windows would run wx code in signal context. wx's SetSignalHandler runs the callback from the event loop, so I register SIGTERM, SIGINT and SIGHUP there after start() succeeds. The handler guards against a second signal and logs a warning naming the signal. It sets the app unattended so no question waits for an answer, and ends any modal dialog with cancel. Then, through CallAfter, it force-closes every non-dialog top-level window, once the modal loops have returned. The frame's close path already aborts cells, stores finished results and writes settings, so reusing it gives exactly Ctrl+Q's behaviour. I also set a closing_ flag in on_close_app. Probably it should stop new tests from starting while the close runs, and I still need to check where it is read.

Edge cases: a signal arriving while a modal box is up, a repeated signal, and the handler being registered only once the station actually started. An unusable log folder must not stop the run, and a run whose settings file is a folder must exit 0.

The tests pin this down. With the state folder placed under a plain file, a run finishes both cells and prints "Cannot create the log folder" exactly once. With settings.ini as a folder, two runs each say "is a folder" and "settings file" once. Nothing else appears beside it, and the folder stays empty. A frame built under a failing StationLog shows the problem in its status bar. For each signal, a long repeating run is killed after four verdicts and must exit 0. Every shown verdict must be stored once in that run's database. The log must end with "Station closed", counting one close per signal, with no test started without an end. Settings must contain the window section.